Choice questions all appear the same way today. Whether there are two options or a long list, the platform gets no hint about how to present them. The person also has no way to see or edit the cause and remedy texts behind a message. What is wanted: each choice is shown either as a list or as radio buttons, with the core deciding which. A message can also be opened in an explanation window where the cause and remedy can be edited and confirmed. Headless runs need to be able to script both.

Today the platform interface has AskChoice(title, items, preselected), returning an optional 0-based index. Callers such as the CAD code question, the LINPLOT command line question and the output channel question each pass it a vector of items and call it directly. Nothing tells the platform whether a long list or a short set of options is coming. A proper front end can't pick between a list box and radio buttons. The core is the right place to make that decision, so I'm adding a style enum to the interface. I prefer that to letting each platform guess from the item count, because then every front end would present the same choice the same way. In the same interface I'm adding an explanation window. It takes the message plus the cause and remedy texts. It returns a cause/remedy pair only when the person changed them and pressed OK, and nothing when the window was closed without a change. Equality on that pair is defaulted so callers and tests can compare it.

Every platform implementation has to follow the new signature. The headless one ignores the style. For the explanation window it consumes the next scripted answer and returns it only when that answer is an explanation-texts value; any other answer leaves the window unchanged. That means the scripted-answer variant needs the new type. The callers move to the shared choiceItems/AskChoice helper, which probably chooses the style, so those call sites should be checked. Tests should pin down two things. First, a scripted pair comes back exactly as given. Second, an int, a Cancel or a string answer to the explanation window yields no change.